When two copies of the program save a new crop, equipment item or supplier at the same moment, both pick the same new key. The second save then fails with a database error box about a unique constraint. The window has no way to tell that this was only a key clash. That box should not appear. The save should fail quietly, and the window should be able to learn that the key was taken so it can retry with a fresh one. Every other constraint failure, such as a duplicate in some other unique column, must still be reported as it is today.

Today Plow::write runs the insert. If it throws a StatementError, write rolls back, closes the connection and reports the error, either through reportProfileError or the standard report. The standard report shows a box with the error number and the function name and sets strFunction. The engine's lastError only passes on the extended error code and the SQLite message text. So a clash on the record's own key looks the same as any other failure: the user gets a box, and the caller only sees false.

Checking the error code alone is not enough. SQLITE_CONSTRAINT_UNIQUE is also raised by any extra unique index, for example a unique index on CropName, and that is a real problem the user has to see. The check has to know which column refused the value. So I'll have SqliteEngine::lastError parse the message. For SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, the text after "constraint failed: " is a list of "table.column" names joined by ", ". I'll store that list in a new takenKey field on EngineError and leave it empty for every other failure. I include the primary-key code because a table whose key is declared TEXT PRIMARY KEY raises that code instead of the unique one.

write gets an optional recordKey argument. AddCrop passes "tblCrops.CropID" and AddEquipment passes "tblEquip.EquipID". AddVendor needs the same treatment, probably with the vendor ID column. A failure counts as a taken key only when recordKey is non-empty and takenKey holds exactly one entry that matches recordKey case-insensitively. A composite unique index that happens to include the key column is still reported. The comparison ignores case because SQLite treats identifiers that way. The rollback and close still happen first, so the connection is left closed exactly as in the error path. Then write sets keyTaken_ and returns false without calling the report, so strFunction stays empty.

The flag must not carry over into later work. I'll clear keyTaken_ at the start of query, RefreshFiles, fetchHighest, write and remove, so any later operation starts from false. The header needs the keyTaken_ member and a KeyTaken() accessor that the window can check. Updates keep the default empty recordKey, so their behaviour does not change.

The edge cases I care about are these. A second vendor table declared with VendorID as the primary key instead of a unique index must behave the same. A unique failure on another column must still produce a box with code 2067. After a key clash, the next failure must show KeyTaken() as false again.

The tests should be data-driven over crops, equipment, suppliers, and suppliers with the primary-key table. Each case inserts with key "K-1" once, which succeeds with KeyTaken() false. It then inserts again with the same key and expects false, KeyTaken() true, no prompt shown, an empty strFunction, one row in the table, a closed connection, and KeyTaken() false again after LoadCrops. A second test first confirms that a crop key clash sets the flag. It then adds a unique index on CropName and inserts a new key with a duplicate name. That must return false with KeyTaken() false and show exactly one box. The box text starts with "ERROR # 2067\r\n", contains "tblCrops.CropName" and ends with "Function: AddCrop". strFunction is "AddCrop" and the table still holds one row.